The clock seam that tests use to drive time sits at the top of the kit, next to the window and timer code. It is really part of the media layer, because the simulated media backend and playback both run on it. Tests that swap in a test clock reach it through the kit namespace, so the media tests depend on kit for a piece they should own. The clock, the test clock and the call that installs a clock should live with media and be named from there. Every test that swaps the clock should keep working exactly as it does now.

Today the clock interface, the TestClock used to step time by hand, and setClock are declared in "kit/clock.h" and sit in the kit namespace. The timer tests in this file rely on that. They install a TestClock with setClock, keep the clock that was there before, advance time, check ticks and waits such as INKEY, waitUntilElapsed and elapsedSince, and put the previous clock back at the end. The CountingClock in the Waits test derives from TestClock and overrides sleepMs so it can record each sleep.

The media code is the real consumer of this seam, so I am moving the clock into "kit/media/clock.h" under the media namespace. I could leave a forwarding header or a using-declaration in kit so the old names keep compiling. That would leave two spellings for one thing and hide which layer owns it, so I would rather update every caller. In this file the tests sit inside kit's namespace, which means the media names need a media:: prefix: media::TestClock, media::Clock* and media::setClock. Inside CountingClock the call to TestClock::sleepMs can stay unqualified, because the name of the base class is visible inside the derived class. I also need to move the include into sorted order after "kit/facade.h".

Other files need the same work. These include the Simulated fixture in the media tests, the LoopTest nested-loop test, the PlaybackTest fixture, and the Marquee BusyClock, all of which change to media::. Kit's own timer and wait code probably reads the clock through media as well. I still need to check that code and the media implementation so that the definitions really live in the new namespace and nothing still refers to kit::Clock.

No behaviour should change. The existing tests already pin it down: ticks that fall due while the loop is busy merge into one, INKEY sleeps in twenty-millisecond steps on the test clock, polls run the ticks the clock has made due, and every test puts back the clock it replaced. If they all pass unchanged apart from the names, the move is complete.